Lower-casing is done in more than one place, and the places disagree. Repo-type parsing has its own private routine that calls ICU and folds every character by its Unicode lower-case mapping. The PyPI package-type ranking lower-cases only ASCII bytes with std::tolower. I want one shared lower-casing behaviour in the core text utilities that both use, so that repo types and package types are matched under the same rules. There should be no second copy of UTF-8 walking and ICU calls in the repo code.

Today `FromString` and `RepoType::UnmarshalJSON` both pass their input through a file-local `lowerCase`. It decodes the input rune by rune with `core::decode_rune`, maps each valid rune through `u_tolower`, re-encodes it with `core::append_utf8`, and copies invalid bytes through unchanged. The result goes to `valueOf`, which compares it against "r", "python", "bioconductor", "vsx" and "plugins". `pypiPackageTypeRank` instead trims the input and lower-cases it byte by byte with `std::tolower` before comparing to "bdist_wheel" and "sdist". Two implementations of one idea invite drift, and this file carries ICU and UTF-8 includes only for this one helper.

I'll route both call sites through `core::to_lower` from core/text.hpp, which the PyPI file already includes. Then this file drops `<unicode/uchar.h>` and core/utf8.hpp. I'm not keeping the ICU routine here and calling it from the PyPI code, because lower-casing is a general text operation and belongs with `trim_space`, not in repo-type code.

What needs a look is the exact behaviour of `core::to_lower`. Does it do a simple Unicode mapping like the old comment describes, where U+0130 gives "i"? Does it keep bytes that are not valid UTF-8? If it were ASCII-only, an input like "PLUGINS" with a dotted capital I would stop matching "plugins". The quote check in `UnmarshalJSON` only compares the ASCII `"` character, so it should be unaffected either way. Error text still uses the caller's original `text`. Tests should pin down mixed-case names ("Python", "\"VSX\""), the U+0130 case, invalid UTF-8 being rejected rather than crashing, and package types like " SDist " ranking 1.